The prefill path repeats the same per-chunk work in more than one place. The normal text prefill and the perplexity prefill each write the chunk's inputs, run the "prefill" model and advance the KV cache with their own identical error logging. The caller-side reporting of a finished prefill (START with text, or ERROR after "Failed to DoPrefill") is also repeated. I want one shared path for each, so fixes and log messages stay consistent and the copies cannot drift apart.

Today DoPrefillImpl and DoPrefillPplImpl each run the same three steps inside their chunk loops. They call WritePrefillInputs, then DnnModelInfer with "prefill" (logging "DnnModelInfer prefill failed"), then UpdateKvCache with m (logging "Decode UpdateKvCache Failed"), and return -1 on any failure. The only difference is the `first` offset. The text path uses load_token_count_ + processed and the PPL path uses processed. I plan to pull these steps into a private QwenModel member that takes prompt, first, m, width and param. It returns 0 or -1, and each loop calls it with its own offset. Everything around the call stays in the loops: the window-shift bookkeeping on token_processed_this_session_, the EOS check on last_token_ in the text path, and convert() in the PPL path. I keep the log strings exactly as they are, even the odd "Decode" wording, so that log output does not change. I also declare the member in the header next to WritePrefillInputs.

On the caller side, TorvInferPrefill and TorvOmniTextPrefill both end with the same block: on failure, log and Notify ERROR with an empty string, and otherwise Notify START with the text. I fold that into a TorvImpl helper taking rc, request_id, text and userdata. A test should check that the chunk boundaries and offsets in both prefill modes are unchanged. It should also check that a failure at each step still returns -1, and that exactly one ERROR or one START notification is sent per prefill.